Several bootstrap routines (ROC-area standard error, standard error at a rank, percentile bootstrap) each repeat the same setup for running resamples in parallel blocks: seeding at 4, 4, 4 and skipping ahead the draws of earlier resamples. I want that logic in one shared place so the routines cannot drift apart and reproducibility holds everywhere.

Right now BootstrapSeRocArea calls ParallelBlocks over resamples 1..kResamples with ResamplesPerBlock(n1 + n2). Inside each block it sets s1, s2, s3 to 4 and calls SkipDraws with (from - 1) * (n1 + n2) draws, so every resample gets the numbers it would get in a sequential run. BootstrapSeAtRank and BootstrapPercentiles copy this with n draws. Any slip in one copy, such as a wrong draw count or a wrong block size, would quietly break that equivalence, so I will put the pattern in the resampling header as a template that takes the resample count, the draws per resample and a block callback that receives from, to and the seeds by reference.

Each caller then passes n1 + n2 or n and no longer includes ParallelBlocks.h directly, since the resampling header includes it. The 64-bit cast in the skip has to stay, to avoid overflow for large n times many resamples. A test should check that results match a single-threaded sequential run for ROC area, rank SE and percentiles, including small n, where blocks hold many resamples.